The target tables and the code around them pass family and device codes around as plain bytes, with parallel byte constants mirroring the Family and Device enumerations. Nothing stops a device code being handed to a family lookup, and the FPGA configuration device list is a bare run of numbers. I want targets to be typed throughout: labels, selector lists, the stored target pair and the file-dialog choices should all work in terms of the enumerations, while codes read from files or the wire that no enumerator names still come out as "Unknown".

Today the header has the Family and Device enumerations and a code() accessor for each. Next to them sit two namespaces, family and device, that copy every Family enumerator and some of the Device enumerators into std::uint8_t constants. TargetCodes holds two bytes. The label functions, familiesInSelectorOrder, devicesOffered and familyShowsDeviceName all take or return bytes. isEpcsDevice and isAt17Device compare raw codes against those byte constants. So the enumerations exist, but almost nothing uses them as types. A family byte and a device byte can be swapped without the compiler noticing. The tables hold bare numbers too: kFpgaConfigDevices is 5 through 20, and kFamilyOrder is 1 through 8.

My plan is to make the enumerations the currency and delete the byte mirror namespaces. TargetCodes gets Family and Device members. Bytes come in at one named place, a static fromBytes that casts both values. Every accessor takes or returns the enum type. isEpcsDevice and isAt17Device take a Device and compare code(d) against code() of the range ends. That keeps the range semantics they had. The other way would be to leave bytes at the API and convert at each call site. That keeps the weak typing exactly where mistakes happen, in callers such as the file-dialog switch, so I'm not doing that.

The edge case is stored or received codes that no enumerator names. A cast of an out-of-range byte into an enum with a fixed underlying type is well defined, so TargetCodes can still carry it. I'll state that in a comment on the struct. The switch in dataFileDialog loses its default label and returns the UnknownFamily spec after the switch. Unnamed values still reach that return, and the compiler can now warn when a Family enumerator has no case. The label lookups still need to return "Unknown" for unmatched codes. Table lookups by equality on the enum do that the same way the byte lookups did. devicesOffered still returns an empty span for Microchip and for unknown families. I'm rewording its comment to name the Microchip family rather than "family 3".

coversEveryCode has to accept a span of either enum. I'm templating it on the element type and comparing static_cast<unsigned>(c) against the 0..0xFF loop value. The known predicate still takes a byte, so deviceOf and its family counterpart slot in as before. In the tables file, codesOf has to produce an array of decltype(Row::code), not a fixed byte array, so the coverage static_asserts keep compiling.

Beyond this header, every user of targets::family or targets::device has to move to the enumerators. That includes the file-dialog code, where the open-coded EPCS and AT17 range checks can become calls to the helpers, and the conversion golden tests that build routes from brace-initialised TargetCodes. Those aggregate initialisers keep working with enumerators. Anything that reads project records or device replies and fills TargetCodes from bytes probably needs to go through fromBytes, and I still need to look at those readers. Anything that writes codes back out needs code(). Wire and file formats must not change.

Tests should check that TargetCodes::fromBytes with an unnamed family byte yields "Unknown" labels, an empty devicesOffered and the UnknownFamily dialog kind. They should check that every EPCS and AT17 device still picks the rpd and bin dialogs respectively, and the static coverage checks must still hold. The existing golden conversion outputs should be unchanged byte for byte, which confirms the retyping left behaviour alone.